A huge reply to a POST is not held back the way a GET reply is. A flooding backend answering a POST can make the client read 100 MB or more into memory before the size cap rejects it. POST replies should stay within the same bounded memory as GET replies.

Right now QtHttp::run builds the reply with nam_.get or the POST path, then calls setReadBufferSize(kReadBufferBytes) once, straight away. For a GET that works, because Qt hands the request to its network thread inside get(), so the size reaches it in time. A POST is handed over from the event loop slightly later, and a buffer size set before that handover is lost. That is why a flood on a POST is read in whole, and the reply-too-large cap only fires after all the memory is taken. I'll keep the immediate call and also queue a second setReadBufferSize on the reply through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs from the event loop after Qt's own start, so it covers both cases without treating POST specially. The lambda captures the raw reply pointer, but the reply is the invocation's context object, so the call is probably dropped if the reply is gone first.

A test should flood a POST endpoint with about 100 MB and check two things: the error is "reply too large", and peak RSS growth stays under a few multiples of kMaxReplyBytes. Timing is noisy on a loaded machine, so it should allow a retry.